Several test sources have lines longer than the project's column limit, which makes formatting and line-length checks fail. In the ArtNet TodData block test, the comment that labels the expected UidTotal, BlockCount and UidCount bytes is one of them. It should fit within the limit and keep its meaning.

In TodDataSplitsIntoBlocksOf200, the expected ArtTodData reply is built with ArtOp(0x81, ...). A comment sits inside the deeply indented initializer list to label the trailing bytes. The code puts UidTotal high byte first: static_cast of r.count >> 8, then static_cast of r.count. Then come the block index b and the count n. The comment starts at a very deep indent, so its wording "high byte first" pushes the line just past the limit, which is probably 100 columns judging by how the other test files are being wrapped.

Wrapping this comment onto two lines would be clumsy, because it is aligned with the list elements below it. Saying "big-endian" means the same byte order, matches what the casts do, and is short enough to fit. Nothing the test checks changes: the expected bytes stay the same. The only thing to confirm is that the formatter or line-length check now passes for this file, along with the wrapped lines in the other tests.